A basis (OLD) file that marks a column of a purely linear problem as superbasic makes the run take reduced-gradient steps on that column in phase 1. It then ends with the linear problem's superbasics limit of 1 (result 5) instead of the optimum. Such files should instead solve to the optimum, as the fuzz regression expects.

The regression test SuperbasicOfALinearProblemAtItsOptimum loads superbasic_of_a_linear_problem.old and expects check_basis to return an empty string. The existing comment blames the result-5 ending on the limit being hit before pricing showed no other superbasic was wanted, as though pricing order were the fault. On a closer look, the real problem is earlier. The column read as superbasic gets reduced-gradient steps in phase 1, and for a linear problem, where the superbasics limit is 1, that path ends in result 5. I could reorder the pricing or relax the limit check. But that still runs a reduced-gradient phase the linear problem has no use for.

I'd rather handle it when the basis is loaded. For a linear problem, a column the file marks superbasic is treated as nonbasic and keeps its value, so the simplex just runs to the optimum. The load-time handling still needs a look to confirm that a nonbasic column sitting strictly between its bounds is accepted there. The test stays the same, but its comment must describe the new behaviour. It should pin down that the run ends at the optimum, not with result 5.